The window classes still carry form-style names such as frmMain, frmSound and frmAbout, with matching frm* header and source files. These names read poorly next to the rest of the player code. Rename the windows to plain descriptive class and file names, and keep the tests building and passing.

This test file drives the main window in SoundWindow.FooterNoticeAndTheWaysToTheSoundWindow. It builds the window on an engine with no output, presses F2, and checks that soundWindow() returns a visible window. It refers to the classes and headers by their old names, windows/frmmain.h, windows/frmsound.h, frmMain and frmSound. Once the classes become MainWindow and SoundWindow, and the headers move to windows/mainwindow.h and windows/soundwindow.h, this file no longer compiles until it follows.

I am doing a straight rename with no aliases or forwarding headers. Typedefs that keep the old names would leave two names for the same thing, and that defeats the point. The test logic stays as it is: the same F2 key click, the same visibility checks, only the types change. The other window tests need the same update, and so do the comments that name the split source files, such as mainwindow_sound.cpp. I still need to search the project for leftover frm identifiers, including the about window and the build lists of sources.